The safe-replace logic that writes a converted shapefile set is tied to POSIX. It reserves its temporary name with mkstemp, carries permissions over with stat and chmod, removes files with unlink, renames with std::rename, and splits paths only at '/'. Because of this the converter cannot be built or behave correctly on Windows, where rename does not overwrite an existing file and paths can use backslashes or drive letters. The replace step should work the same on every supported platform: take the old file's permissions, replace each member of the set, and treat a missing old file as nothing to remove. Errors should still read as they do today.

Today TSafeReplace finds the file name by looking for the last '/' in the target. It builds a pattern of the form ".<stem>.varnelo-XXXXXX" in the same folder, calls mkstemp, closes the descriptor and keeps the name as reserved_. The temporary .shp is that name plus ".shp". In Commit it goes through kShapefileSetExtensions. For each member it copies the old file's mode bits with stat and chmod, then calls std::rename. If errno is ENOENT, the new set lacks that member, so it unlinks the old one and ignores ENOENT there too. Any other errno goes to RaiseCannotReplace, which formats the error with SystemErrorText(int).

This cannot be ported as it stands. rename does not replace an existing file on Windows. mkstemp, unlink and chmod are POSIX calls. Errors are passed around as raw errno values. The same '/'-only path splitting appears in convert and the paths helpers, and those files and the shapefile layer are moving to a shared os/file_system layer at the same time. So I am moving this file onto that layer too, rather than adding #ifdefs here. I will use os::FileNameStart for the name split and os::CreateUniqueFile(prefix, reserved_) for the reservation. Permissions go through os::KeepPermissions, the replace through os::ReplaceFile and removal through os::RemoveFile. Errors become an os::TError, sorted with os::KindOf and turned into text with os::SystemErrorText. I need to check that CannotCreateFileText accepts an os::TError now.

The control flow stays close to what it was, but reads more simply. RemoveIfThere now returns an os::TError, and it turns a NotFound into an empty error. Commit runs ReplaceFile. If the kind is NotFound, it replaces the error with whatever RemoveIfThere returns. Then there is a single check that raises when an error remains. The NotFound test is now done on the error's kind, not on errno, which matters because the Windows error codes differ.

The edge cases I care about come next. A member present in the old set but missing from the new one must still be deleted. A member missing from both sets must not raise. A target with no directory part must produce a prefix with no directory, which depends on FileNameStart returning 0 in that case. The unique name must still begin with a dot and the stem, so it stays hidden on POSIX. It must still end in "varnelo-" plus the suffix CreateUniqueFile picks. I am trusting CreateUniqueFile to fill reserved_ only when it succeeds. On success, reserved_ must hold the full name, because the temporary .shp is built from it. KeepPermissions is expected to leave the new file alone when no regular old file exists, as the local version did; I need to check that in the shared layer.

Tests should cover these cases. A replace over an existing set must leave the new contents and the old permission bits. A stale member of the old set that the new set lacks must end up removed. A target with no folder component must work. A failing replace must throw EInOutError whose message names the target and ends with "を置き換えできません". The temporary name must sit in the target's folder and start with ".<stem>.varnelo-".